When an item's stored value says "DISATTIVATO", the dialog clears the dependent groups only if the person changes that field in the dialog. When an item loads already disabled and the person just presses OK, the stale group values get stored anyway. OK should apply the same clearing to a value that was never touched.

Today a QuandoCambia rule runs its `azione` only when `sorgente` changes in the dialog. That works for an interactive switch to "DISATTIVATO". An item that already arrives in that state never fires the rule, so whatever sits in the dependent groups stays in the working image and gets written on OK. I want a rule to be able to say that its action also runs at confirm time. I could have editors put the clearing in their `primaDiMemorizzare` hooks instead, but then each editor would repeat logic it already expresses as a rule. So I add a `suOk` field to Regola and a defaulted `ancheSuOk` parameter to `quandoCambia`. Existing callers keep their behaviour, and `abilitaSe` and `escludono` pass false explicitly in their aggregate initialisers.

In `ModelloEditore::conferma` I run every QuandoCambia rule with `suOk` after the snapshot or modified-marking step and before `primaDiMemorizzare`, so storing sees the cleared values. One thing to check is whether the action changing values at that point should count as a modification. A test should load an item already "DISATTIVATO" with non-zero group data, press OK without touching anything, and check that the groups are stored cleared. A rule without the flag should stay inert on OK.